The same "does this path exist" check is copied into many files as a private helper, sometimes named exists and sometimes fileExists. The copies can drift apart and clutter each file. There should be one shared existence check in the platform file utilities, used everywhere, with identical behaviour.

In the mail transporter, a local exists helper calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. loadMail uses it to return early when the extracted info.xml is missing or empty. The same one-liner is repeated under the names exists, fileExists and pathExists in the mail archive, the list file, the static-filter installer, the provider, the domain code and the service module. The list-file copy is not even inside an anonymous namespace, so it is a visible Dravo::fileExists, which could collide with a shared name.

I'm putting a single pathExists next to fileSize in the file-operations module and deleting every private copy. I'm not keeping the local name as an alias, because the point is to have one definition. The test is the same as before, so it still returns true for directories as well as files, and loadMail's early return behaves as it does now. This file already calls fileSize, so it probably already includes the header that will declare pathExists. Every other caller needs that header too, and I should check that no file still depends on a deleted fileExists. A small test should confirm that pathExists is true for an existing file and an existing directory, and false for a missing path.